The wary computer opponents (normal and hard) still get trapped in two ways. First, they only treat a cell as a dead end when walls leave it a single free side. A cell whose other sides a coming blast will close is just as much a trap, but there they settle for the shorter enemy distance. Second, when there is nothing to burn and they close in on player 1, they keep standing where they are even if an enemy is near enough to shut them in. Wary opponents should judge exits by the flames still to come and should not linger where an enemy can corner them. The recording format changes with this behaviour.

Today restful decides how far off an enemy must be before the computer may stay in a cell. It takes DEAD_END_REST instead of ENEMY_REST when the strength is wary and openNeighbours(cell) is at most one. openNeighbours only counts sides that are not solid. It ignores grid.danger, so a corridor cell with two open sides, one of them about to be swept by a bomb, counts as safe to wait in with the looser margin. I want a count of ways out that leaves out any neighbour a flame will still cover after the arrival time. A neighbour counts only if it is not CELL_SOLID and its danger is either absent (from at or above NO_DANGER) or ends before that time. I keep this as a separate helper, exitsAfter(cell, time), rather than changing openNeighbours. openNeighbours probably has other callers that mean only walls, and those still need a look before anything there is touched. restful then passes arrival(step) as the time.

The second gap is closeIn. It starts by taking the current cell as best whenever that cell is not beside player 1's start, and nothing checks whether an enemy is closing. For wary strengths I also require restful(here, 0), so the current cell is kept only if the computer could legitimately rest there now. Otherwise some other cell must win or best stays -1. Other strengths keep the old behaviour. One edge case needs care: a cell whose danger ends exactly at the arrival time does not count as open, because the check is strict.

The recording format already mentions the dead-end rule. Its version-4 comment has to describe both new rules, because replays depend on the computer's choices. A test should pin down one case: a wary computer in a two-sided cell, with a pending blast on one neighbour and an enemy between the two rest distances, must not rest there. A second test should check that closeIn moves off its cell when an enemy is near.